Two loops in PrefixState each wrap a single if-statement body in braces, one in PlaceAllCountedFiles and one in StoreInfsWithText. The nearby code drops braces around bodies that are only one statement. Bring these two loops in line with that style so the helper file reads consistently, with no change in behaviour.

PlaceAllCountedFiles walks kDriverFiles and calls PlaceFile for each entry whose role is DriverFileRole::Counted or DriverFileRole::TwainPrimary. StoreInfsWithText walks StoreInfs(windows_) and collects every INF whose bytes, read through testsupport::ReadBytes, equal the given text. In both, the braced loop body holds nothing but one if-statement with a single-statement body. I drop those braces so the loops match the unbraced single-statement style the rest of the file probably follows. I could instead add braces to the inner ifs, but that pulls the other way from the surrounding code.

This is purely cosmetic. Each for still governs exactly the one if, which still governs exactly its one call, so the filtering conditions, the match collection and the return of matches stay the same. There is no dangling-else risk because neither if has an else. No new test is needed. The existing tests that use these helpers just need to keep passing.